Several file and window actions fail without a word. Creating a new document can fail to produce a window, and the user sees nothing. The recent-files list can fail to save when the main window closes, and nothing records that either. Every failure of a file action should now either be shown to the user or be logged. Where a result is deliberately ignored, the code should say why, so that a silent outcome is never left unexplained.

Today the main form's destructor throws away the result of fileMru_->save with a void cast. newDocumentCommand calls newDrawWindow and ignores its return value, so when no window can be created the dialog simply closes and nothing happens. In applyPreferences, fileMru_->load is also cast to void. That one is probably fine as it is, since it fails only for an unnamed list and a missing section just leaves the list empty. I'll keep ignoring it but add a comment saying why, so nobody later mistakes it for a dropped error.

For the new-document path I want the same warning that openFile already gives when newDrawWindow fails, which is showWarning(resString(66542)), so the message reads the same everywhere. Nothing has been created at that point, so there is no window to clean up. In the destructor a dialog is a bad idea, because the application is shutting down. A debugOutput line is the right level there. The same effort touches other places too. openFile's picture path and acquireFromScanner now tear down the half-built window through discardNewWindow. handOver becomes nodiscard, so its callers need an explicit void and a comment. A test should check that a failed placement leaves zero draw windows and that the expected message is shown. The new-document warning would be worth its own check if newDrawWindow can be made to fail.